The virtual camera device picks up frames that clients queue to the sink only on a fixed polling timer. Each frame therefore waits up to one poll interval before it is consumed. Frames should be taken as soon as a client queues them, and polling should remain for sinks that cannot announce new frames.

Right now `LinkServer::enqueue` posts a closure to `consumeQueue_` that only appends the pending frame to `side->pending`. Nothing tells the device that a frame arrived. `VirtualCameraDevice::sinkStarted` starts `consumeTimer_` at `kConsumeInterval`, so every frame waits for the next tick. I'll add a virtual hook on `SinkStreamPort` that defaults to returning false, so sinks that can't announce frames keep the polling. `LinkServer` stores the handler in `ConsumeSide::frameQueued`. It does the assignment on the consume queue so the handler is only read and written there, and calls it right after the push_back. The device registers a handler in `attachStreams` that holds a weak_ptr, so a late callback after the device is gone does nothing. When the sink is watched, the timer still runs as a backstop at `kConsumeBackstop` rather than going away.

The handler runs `consumeTick` on the consume queue. I should check that this is the thread the timer already uses. A frame queued before the handler is installed is only caught by the backstop. The fake sink needs an `announces` switch. Tests should pin two things: with `announces` set, queuing a frame consumes it without a timer tick, and with it unset the device still polls.